When standard error is not a terminal, the progress reporter writes a JSON line only for each page requested. A script following that stream gets no word when the run becomes throttled, resumes running or is blocked. It only sees the state field on the next page line, and that line may never come. The state changes should show up in the stream when they happen, so scripts can react.

Today `Progress::page` bumps the page count and writes `progress_json(..., "page")` when neither `terminal_` nor `finished_` is set. `running` and `blocked` only set `state_.state` and `changed_`, and `throttled` also sets `pause_end_`. That is fine for the terminal line, which `tick` presumably redraws from the snapshot. On a pipe, though, nothing is written until another page arrives. A blocked run is exactly the case where no more pages come, so a follower never learns about the block. I'll pull the write out of `page` into a locked helper that takes the event name, and call it with "state" from a shared setter for the three transitions. This keeps one guard for terminal/finished and one format.

The setter should still mark `changed_` so the terminal line refreshes. It should skip the line when the state is unchanged, because repeated `running()` calls from title changes would otherwise flood the stream. `throttled` must set `pause_end_` before the event goes out, so the "pause_s" in that line reflects the new pause. Everything runs under the existing mutex. The header comments need updating to list the events. A test on a non-terminal stream should check that one "state" line comes per real change, that repeats write nothing, that terminal mode writes nothing, and that nothing is written after finishing.